The shared error strings for the media library (invalid bit count, form not found, cannot create a surface or sound buffer, invalid DIB or wave data, and so on) live in a header and namespace called "text". That name reads like something about drawing or fonts, not exception messages, so it is unclear at call sites what `text::CannotCreate` is. I want the header and namespace renamed so their purpose is obvious wherever an error is thrown. The wording of the messages must not change.

In the display code, errors are raised by passing constants such as `text::InvalidBitCount` and `text::FormNotFound` straight to `EDisplayDeviceError` and `EDisplayError`. Some are first combined through `formatText`: `text::CannotChangeDisplayMode` with the mode's width, height and bit count, and `text::CannotCreate` with `text::PrimarySurfaceName`. All of them come from "media/MediaText.h". The constants do their job, but the bare name `text` does not say these are user-facing error messages. In a library that also deals with glyphs and canvases, the name probably invites confusion.

I plan to rename the header to "media/MediaMessages.h" and the namespace to `messages`, then update every user in one pass. That covers the display, the sound device, sound buffers, picture collection items and the collection itself, wave collection items, the wave stream, the DIB reader, the run-length decoder, and the DIB test. I could leave a forwarding header or a `namespace text = messages` alias so old code keeps compiling. I would rather not, because two names for the same thing is exactly the ambiguity I am trying to remove, and all callers are inside the project. `formatText` stays as it is, since it is a function in `media`, not part of the renamed namespace. A few calls get longer, so the formatter will rewrap some throw statements. That is cosmetic only.

Nothing about behaviour should move: same exception types, same message strings, same conditions. The build is the main check, because a leftover `text::` reference would fail to compile. The existing DIB test that compares `e.what()` against `InvalidDib` should keep passing, now through the new namespace, which confirms the message text is untouched.